Texts that reach the UI are still kept as CP932, so names that Shift_JIS cannot hold show up with '?' in their place. The recovery list and its messages turn an umlaut or an emoji in a leftover motion's path into '?'. These texts should be carried as UTF-8 all the way through. Then every path and caption appears whole, and tests can compare the strings directly.

At present the window and dialog texts, refusal tips, and message box arguments are CP932 strings. The tests reflect that. They wrap what they read in Cp932ToUtf8 before comparing, and they build expected arguments with SystemText(c.name). In the recovery list, a path like "Müller/ダンス🎵.KZI" comes out as "ダンス?.KZI". The cause is the conversion to CP932 on the way to the UI. That conversion is lossy. Handing the UI UTF-8 and letting the toolkit render it fixes the loss at its source. Patching individual call sites would not.

In this test file, the refused tip is compared directly against the UTF-8 "name: lower～upper" text, and the kMsgValueOutOfRange args are expected as plain c.name. The other UI and message tests change the same way. The recovery tests need a new case that pins down the whole path in both the list entry and the kMsgLeftoverNotRestored argument. The Shift_JIS check on sound file names still has to refuse names with 🎵. Only the storage format must stay CP932; the display text should not. Separately, I'm putting the fakes includes back in alphabetical order.